The serial-settings page of the VMSM settings editor builds its parity, encryption and connection-mode choices from its own private tables of string-table numbers and literal texts. The other pages each keep their own tables in the same way. The entries and their positions should be defined once and shared, so the pages and the rest of the project cannot drift apart on what each position means. The visible choices and their order must not change.

Today Start on CDlgVMSMTab3 clears each combo box and refills it by hand. Parity gets string 235 followed by the untranslated literals "Odd" and "Even". Encryption gets strings 179 and 180. Connection mode gets strings 240–242. The baud list comes from the local kBaudEntries, and kBaudOtherPosition picks "19200" when the stored rate is not in the list. Since the positions are what gets written back, these tables are really protocol knowledge sitting in UI code. The sibling tabs are moving their tables into shared settings lists with a common FillList helper in widget_text, so I do the same here. I drop the anonymous-namespace constants and the string_text include, and fill the three lists from the shared parity, encryption and connection-mode lists. The baud table and kBaudOtherPosition are still used in Start, so they probably now come from the shared lists header through widget_text.h; I need to confirm that they resolve there with the same values. Where a shared list name might clash with a name in the class's scope, I qualify it with tessaly::.

One behavioural nuance: fixed texts such as "Odd" and "Even" now go through the window's translation context rather than being used verbatim. That is harmless without a translation, but it is new. A test should open the page and check each combo's item count, order and texts: the none string then Odd and Even; disable then enable; the three mode strings. It should also check that a baud rate missing from the list still selects the fallback position.